When a mapping table's NUM_IDS card counts more rows than the table holds, the reader takes the next table's card as a row. It then stops with "a row of the ROUGHNESS table without an ID", which points the user at the wrong thing. The message should also say which row of the NUM_IDS count that line was meant to be, so the miscount is easy to spot.

In read_cmt_rows, each line of a table goes through cmt_row_id. When no ID is found, the code prints the line number, the table name and the allowed ID range, then stops. That message fits a real row that is missing its ID. It is misleading when NUM_IDS is too large, because then the "row" is really the next table's header, for example "RETENTION lu". Adding "row r+1 of the n its NUM_IDS card counts" covers both cases with one message. If the failing line is the last counted row, the user can see the count is probably wrong. I add no separate check for header-like lines, since a keyword heuristic would be fragile and could misread unusual descriptions.

The existing test, "row without an ID", needs the new suffix: row 2 of 2. I also add a case with NUM_IDS 3, two real rows and then a RETENTION card. It should fail at line 8 with "row 3 of the 3", which pins both the line and the counter.